The end-to-end test file for the index sub-commands DISP and ABSX does not follow the project's formatting rules. Its gtest include sits after the standard headers instead of before them, and several table rows, the list of trace titles and the usage-text expectations run past the line-length limit. A formatting check or a fresh pass of the formatter therefore flags or rewrites it. I want the file brought into line with the style the neighbouring test files are being given, so that formatting stays stable. Every test case, expected string and exit status must stay exactly as it is.

This file runs the real server against an inline-built database and compares every byte of DISP and ABSX output plus the exit status. Nothing in its behaviour is wrong. The problem is layout only. It includes the standard headers first and the gtest header after them, while the neighbouring test files are moving to a different order: gtest first, then the standard headers, then the project header "server_db.h". Several rows of the case tables in DispAnswers and AbsxAnswers are written on one long line, for example "the last entry", the "-m" and "-c" rows and "OEM caller on an ASCII text". So are some entries in BadOptionsGiveTheUsageText. These lines exceed the limit the formatter enforces, so the file does not survive a formatting pass unchanged.

I could wrap lines by hand wherever it looks nicest. But then the next formatter run would undo my choices and produce noise in unrelated work. Letting the file take exactly the shape the formatter produces is the only stable result. That shape follows one rule. When an aggregate row does not fit on one line, it goes one member per line: the description, the settings list, the extra command-line arguments, the expected output and the status each on their own line. Rows that already fit, such as "no keys at all" or "a key of TI", stay on one line. In the option-case table, a row that overflows moves its expected text to a continuation line.

The DispTracesEveryCallInDebugMode loop needs care. It walks run.out with find starting after the previous hit, so the order of the title strings matters. Reflowing the initializer list only moves the line break, for instance putting "returns 0\n" at the start of the next line. It must not reorder or merge any element.

I also need to keep adjacent string pieces intact. Examples are the usage text built from std::string("DISPLAY: unknown option '?'\n") plus the rewritten usage line plus AfterFirstLine(kDispUsage), and the verbose expectation that appends kRangeErr. Breaking at the + operators changes nothing at runtime, but I have to make sure no literal is split or edited along the way. The escaped characters in the expected output must survive exactly as they are: the "&amp;", "&lt;" forms, the "<!--IDX n-->" markers and the German INI_FileNotFound message.

The include reorder is safe. gtest and the standard headers do not depend on each other's order, and "server_db.h" stays last in its own group. The blank lines between the groups matter to the formatter, because it sorts only within a block. The other test files in this set get the same treatment, including a similar include reorder and line wrapping in the SHOW tests. This file should match them so the whole suite formats consistently.

For verification, no new test is needed, because the goal is that nothing observable changes. The existing suite should pass with the same cases, the same expected bytes and the same exit statuses: 0 for the successful answers and 1 for the refusals and unopenable databases in DISP. Running the formatter over the result should then leave the file untouched. That idempotence is the real check that the change is complete.